The single-instance lock should keep its lock file out of any runtime folder that someone other than the current user could reach, and use the socket form instead. Today only a world-readable folder is known to be refused. A folder open to its group, or one owned by another user even with tight permissions, needs the same treatment. Otherwise another account could claim the lock file's name there first.

The test AFolderOthersCanReachIsNotUsed covers one case today. It sets folder_ to 0755, acquires the lock, and expects it held with no name_.lock file in the folder. It also expects acquisition against a missing subfolder to fail. That proves a world-open folder is refused. It says nothing about a 0770 folder or a 0700 folder owned by someone else. Both can let another account place the file first, so the acquisition side probably has to check the group bits and the folder's owner, not just the "others" bits. That check still needs a look and may need to change. I am pinning the behaviour down in the test.

I turn the test into a loop over three named cases, each under SCOPED_TRACE so a failure says which one broke. The cases are 0755 and 0770 owned by getuid(), and 0700 owned by another uid. For that uid I use 65534 when running as root, otherwise 0. Each case chowns the folder before the chmod. Only root can hand a folder to another user, so a failed chown skips that case rather than failing the test. Chowning to our own uid succeeds for everyone, so the first two cases always run. Each case expects the lock held, no lock file created, and failure for the missing subfolder. The handle from one case is released when its iteration ends, before the next case acquires again.